When an ensemble fetch fails today, nothing records why and nothing is logged. The ensemble table's error gives no cause, so users cannot tell whether ensembles are switched off, still pending, failing, or unsupported by the provider. Ensemble failures should be recorded and warned about once per run of failures, the same way forecast failures already are, and that cause should show up as the table's reason.

At present `UpdateEnsemble` calls `FetchUrl` without asking for a cause. On a non-success result, or when `parseEnsemble` returns null, it just returns. The forecast path already keeps `lastError` and uses `failureReported` so that the first failure of a run is a warning and repeats are debug messages. I want a parallel `ensembleError` and `ensembleFailureReported`, set by a record-failure/record-success pair. I keep these separate from the forecast fields because sharing them would let one endpoint's success clear the other's cause. A parse failure gets its own readable cause. A not-modified answer counts as success.

In the poller test, I leave the forecast route failing with 500 and route `/v1/ensemble` to a 503. After two update cycles, the test checks three things: `ensembleError` is "HTTP status 503", `lastError` stays "HTTP status 500", and exactly one warning reads "Location Home (provider openmeteo): ensemble fetch failed: HTTP status 503". The handler tests cover the reasons the table reports.